The launcher always asks for a game list through a file dialog, so a desktop entry or script cannot start it straight on a chosen list. Zip-supported launches also give up badly when an archive has damaged or password-protected entries. The user should be asked for a password once, shown which entries failed and why, and allowed to decide whether to start the emulator anyway. Return on the focused button should press it, as on Windows. A program that cannot be started, or a destination on an unmapped drive, should give an error that says what is wrong and what to do.

Today FormShow always runs the open dialog to pick the game list, and UnpackCurrentGame returns void, so BitBtn1Click cannot learn that the unpacking went wrong. Since main gets argv after Qt has taken out its own options, I can keep the first remaining argument in a public ListFromCommandLine string on TForm1. FormShow then uses it instead of the dialog, makes its folder the current directory, and raises "File not found" only after the list and base pictures are loaded. For the archives, the unzipper already has OnBadCRC, OnSkippingFile and OnBadPassword callbacks, and the constructor sets DoAll = true. I will collect each failure in an UnpackFailures vector rather than stop at the first one. A PasswordRefused flag keeps a cancelled prompt from coming back for every encrypted entry. Both have to be reset at the start of each unpacking.

UnpackCurrentGame will return bool, with false meaning the user declined to launch after seeing the failures. That needs the Click handler to check the result. I will also declare CheckProgramCanStart and CheckDriveExists to produce clear errors. A test should pin down a missing command-line list, a relative path, a single password prompt after cancelling, and that launch stops when the user declines.